Resolving the files of a large image series is slow. Every image is a regular file in mostly the same folder as the one before, yet each one repeats the full check that its folder lies inside the base, and the path is rebuilt by repeated concatenation. Results must not change, but a long series should resolve noticeably faster.

Today Resolve builds the exact path by appending a slash and each component in turn, so the string probably grows and reallocates several times per call. I can total the sizes first, reserve once, then append. For a regular file, IsFileInsideBase calls InsideBase(base, FolderOf(path), false) every time. The resolver already caches real bases and real folders in hashes, but the lookups, the FolderOf call and the InsideBase work are still repeated for every image. Consecutive images nearly always share a folder, so one remembered entry is enough: the last folder, the base it was checked against, and the answer. A further hash keyed by folder would add hashing cost for little gain.

The memo applies only to regular files. Symlinks still take the full path. The folder is the text before the last slash, and only when that slash is past position 0. The cached answer is reused only when both the folder and the base match. I compare through a QStringView so that no temporary string is made. The clear routine must also empty m_lastFolder, or stale answers would survive a reset. Tests should pin down these cases: files in one folder repeated, a switch of base with the same folder, the answer after a clear, and a path with its only slash at the start.